The public header declares two overloads of draw_ray_lines: one takes a RayPath, and the other quietly picks the fastest path. Keep only the overload that takes an explicit path, so every caller says which path it draws on. The tests that used the implicit form must still build and still ask for the fastest path.

Right now the four-argument draw_ray_lines does nothing of its own. It only forwards to the five-argument one with ray_path(SceneBlock::CodePath::fastest, target). Its comment in the scene header carries the contract: draw anchors[i] to far_ends[i], give the same bytes draw_ray_line_scalar gives ray by ray, and order does not matter because the blend is a saturating add of non-negative amounts. With the shortcut gone, that contract belongs on the explicit-path declaration next to ray_path. The old sentence about fast paths drawing steep rays side by side describes the fast paths only, so it probably does not carry over to a comment that covers every path.

In this test file, two calls rely on the shortcut. One is draw_ray_line_fastest, one of the OneRay parameters. The other is in PixelOffsetsInHugeFramesDoNotOverflow. Each should pass ray_path(SceneBlock::CodePath::fastest, target) itself. That keeps what they test exactly the same, including the fast or wide path the overflow test means to exercise beside the "pairs" and scalar runs. Other callers of the four-argument form need a look, because after this change they will fail to compile.